Callers outside the renderer need to know how large an art picture will be (its width, its height, and whether it hits the maximum side and gets clipped) before anything is drawn. Today the only way to get those figures is to render the whole picture, which wastes work and memory when only the size matters. I want a way to ask for the picture's dimensions without painting it, and it must give exactly the figures that rendering would give, including the clipping decision. Otherwise a size check could disagree with the image that is later produced.

Today `RenderArt` loops over the cells, looks up each cell's `GlyphMask` from `GlyphMasks`, and grows `needW` and `needH`. For each cell, the width need is the cell's x plus the larger of the mask's box width and its mask extent (`maskX + width`), and the height need is worked out the same way. It then sets `art.clipped` when either need exceeds `kMaxArtSide`, caps both sides at that limit, and allocates the `RgbImage`. The size is therefore available only as a side effect of a full render. The module interface is gaining a size entry point (`ArtPictureSizeFor`, reached through a `TessitypeArtSize` symbol), so I need a size-only function in this file for it to call.

I will pull the per-cell growth into a small helper, `Reach`, and the clip-and-cap step into `Capped`, which returns an `ArtPictureExtent` with width, height and clipped. `RenderArt` then uses both helpers, and a new `ArtPictureSize` uses the same two, so the two paths cannot drift apart. I could have copied the arithmetic into the new function, but a second copy of a bounds formula is exactly how a size query ends up disagreeing with the picture. The new function fetches masks but skips `PrepareBackgroundTerms`, since no background is involved. It starts the needs at the view size clamped to zero, and I should check that this matches how `RenderArt` seeds `needW` and `needH`.

Edge cases: with no cells, the result is just the clamped view size, possibly 0×0. Needs exceeding `kMaxArtSide` on either axis must report clipped=true with both sides capped, and `long long` keeps the sums from overflowing. A test should compare `ArtPictureSize` against `RenderArt` for the same cells and view, checking width, height and clipped, with one case near the limit and one past it.